The effect models expose a dedicated getter for the explosion card that only returns a stored pointer. The card is already a named model ("Explosion") that the framework can find. This is a redundant second route, so drop it and have callers find the card by its name.

Today ExplosionCardModel returns gEffects.explosion, and its header comment says it is null before the effect models exist. The test already checks that the card it gets has the identifier "Explosion", so the card is registered under that name. That means HxModelFind("Explosion") can reach it in the normal way. A getter kept only for this one model adds surface for no gain, while the beams still need BoltModel because they are indexed by colour variant and number. I remove the getter's definition and its declaration, and I check whether any other callers exist and switch them to the name lookup.

In the test, the card is now fetched by name, and the assertions on its identifier and its four vertices stay. The check that the getter returns null after ShutdownP3D has to go along with the getter. That shutdown behaviour is still covered through BoltModel(0, 0).